Today each database call made through the statement runner runs on a fresh thread that is started for that call and then joined. We want every call on a connection to run on one thread that the connection keeps between calls, as Qt expects of a database connection. A call nested inside another call on the same connection must still work and must not wait on itself.

Right now StatementRunner::run starts a std::jthread per call and joins it after watchOver returns. The header comment says the cost is only microseconds next to a round trip. It also notes that once every call goes through the runner, one long-lived thread could open and keep the connection. I want to do that now. The Connection will own the thread, create it lazily with the first call, and hand calls to it. Making the runner own it instead would lose it between runners, because several runners are built on the same connection.

There is one edge case. A call running on that thread can make another call on the same connection. Posting it would deadlock, so when the thread is current I run the work inline, without the lock, and let the outer call's watch cover it. A call on a different connection still goes to that connection's own thread. The header comment needs rewording to match. The test should check four things: two calls from separate runners land on the same thread, which is not the caller's; a nested call runs there too; a call on another connection runs elsewhere; and each connection's row counts come out right.